The Importa… and Esporta… file dialogs start in no remembered folder, so the user has to browse back to the same place every time. They should open in the folder of the last file chosen, remembered between runs. The scripted test dialogs must let tests check that proposed path, and every test case must start as a first run.

Right now `ScriptedDialogs::doAskFileName` ignores its last argument, the path the caller suggests, and records only the title and the filters. A test therefore cannot tell whether the export proposes "rubrica.csv" alone or inside a remembered folder. I will pass the suggestion into `record` as the `offered` list, the same field a save dialog's proposed file already uses, and widen its comment to match. An Open call whose caller has no folder to suggest probably still records a one-item list holding an empty string, so tests comparing `offered` need to expect that.

The folder will live in QSettings, so a choice made in one case would change the suggestion in the next. `install()` is where each case gets a fresh script, so I will clear QSettings there too. Clearing is only acceptable because the test support points XDG_CONFIG_HOME at a temporary folder before the application exists, so the user's real settings are never touched. Tests should pin down three things: on a first run the export suggests plain "rubrica.csv"; after an export, the next import suggests that file's folder; and a remembered folder that no longer exists is not suggested.